When CUPS's ipp backend prints to the printer application, it describes the paper only by its dimensions inside media-col. Today those dimensions always become a custom size, even when they match a named size the printer family supports, such as Letter. The printer then does not pick the tray holding that paper. Dimensions that match a known family size should be treated as that named size.

addMediaCol reads media-col. If there is a media-size-name, that name is used. Otherwise it takes x-dimension and y-dimension from media-size and always emits "Custom.<w>x<h>", with pointsOf converting hundredths of a millimetre to points. CUPS's ipp backend sends only the dimensions, so a Letter job arrives as a custom size and the tray that holds Letter is never chosen. FamilyChoices::paperSizeFor already compares point sizes against kPapers within kSizeTolerance. I'll move that loop into a shared familyPaperOfSize(width, height), declare it next to familyPapers(), and have paperSizeFor call it so both paths match sizes the same way. In addMediaCol I convert the dimensions to points with the same 72/2540 factor and, on a match, emit the paper's pwg name. When nothing matches, it falls back to the custom string as it does now.

The same backend prints with Create-Job followed by Send-Document and Close-Job, so the admin check also has to let a job's owner send its document and close it without credentials. The header comment needs to say this too. Tests should cover several cases. Letter dimensions in hundredths of a millimetre should map to Letter's pwg name. Dimensions just inside the tolerance should still match, and dimensions outside it should stay Custom. A media-col that carries a media-size-name should keep using that name.